When someone edits the crontab line that "vexa schedule add" writes, vexa stops recognising its own task. Changing the times (for example to "30 3 * * 1-5"), using a shorthand like "@daily", or leaving trailing blanks or a Windows line ending after the name makes the line unreadable, so the schedule looks gone. A commented-out copy that ends with the marker should never count as the task. A task whose name, program, folder, parameters or environment holds a line break would split the crontab line and must be refused rather than written.

Today `ParseCrontabLine` does two jobs at once. It decides whether a line belongs to the task by checking that the raw line ends exactly in " # " plus the name, and then it insists on the shape `CrontabLine` produces: five time fields with the fourth and fifth as "*", then "cd FOLDER &&". The minute and hour go through a bare "%d", so "5-10" reads as 5, and "*/%d" accepts any interval, including zero. Anything else returns nothing, and the caller cannot tell "not our line" apart from "our line, edited".

The trouble is that a crontab is a file people edit. An editor may leave a "\r" or trailing spaces, and that alone breaks the exact suffix match. A user who narrows the run to weekdays or writes "@daily" has a perfectly good task that we now treat as absent. I want finding the line separated from understanding it. `CrontabLineMarked` answers only whether this is the task's command line: it trims trailing blanks and "\r", rejects lines whose first non-blank character is "#", and requires something before the marker. `ParseCrontabLine` then builds on that check and trims the same way.

For edited times I could either reject them or rewrite them back to a daily schedule. Both lose what the user chose. Instead I keep them as text in a new `cronTimes` field on `DailyTask`. I fill `startHour`, `startMinute` and `daysInterval` only when the fields really are the daily form. That form is a plain minute from 0 to 59, a plain hour from 0 to 23, "*" or "*/N" with N above 0 and below 65536, then "*" "*". Adding "%c" to each scan and requiring exactly one conversion rejects trailing junk like "5-10". A first word starting with "@" counts as a single time word, so the "cd" and "&&" positions shift by `times`. The rest of the command, from `workingDirectory` at `times + 1` and the assignments and program from `times + 3`, parses as before.

Since `DailyTask` compares with a defaulted `operator==`, `cronTimes` takes part in equality. Whatever compares a read task against a wanted one probably needs a look. `CrontabLine` probably also has to write `cronTimes` back when it is non-empty, so re-adding keeps the user's times; I need to check that. The code that removes or replaces the task's line should use `CrontabLineMarked` rather than a successful parse, so that an edited line that no longer parses is still found, not duplicated. The add path should refuse a task for which `HoldsLineBreak` is true, since a "\r" or "\n" in the name, application, parameters, working folder or any environment entry would end the line early and start a stray one. The settings command is gaining its own line-break checks for the engine folder, program path and volume paths, which fits with this.

Edge cases I want covered: a line that is only the marker with nothing before it, a line of only blanks, an indented comment line, a marker for a different name that merely ends the same way (the leading " # " guards most of this), an interval of 0 or 65536, and an "@reboot" line, which parses with `cronTimes` set to "@reboot".

Tests should pin down several cases. A line from `CrontabLine` still reads back with empty `cronTimes`. The same line with trailing " \r" still parses. "30 3 * * 1-5" and "@daily" come back with those exact `cronTimes` and the right folder and program. A "# ..." line is neither marked nor parsed. "5-10" as minute, "*/0" as day, or a non-"*" month yields `cronTimes` rather than wrong numbers. `HoldsLineBreak` flags a break in each text field and in an environment entry.